When the ads are reloaded while the engine is sending, today the new set replaces the old at the next section boundary and the pass starts over from ad 1. Changed ads may wait a whole pass before they reach the boxes. The cut pass is also counted and timed as if it were whole. A reload can also write a raised ad_version back into the configuration file. A reload that has nothing to send can still replace ads that are on the air. Wanted: changed ads go out first and the pass carries on where it stood. Only whole passes are counted. A raised version is chosen and remembered without touching the configuration file. A build with nothing to send is refused and its reason reported. Front ends should also be able to tell when a built reload is waiting to be taken.

Right now BuildBeside calls BumpVersionIfContentChanged when a build succeeds and no picture is unsteady. By its comment, that function raises the version in the file and remembers what goes out. TakeOfferedStore then swaps the offered store in. The sending loop in EngineThreadMain counts every pass that ends while on the air with no stop requested as done, and it records its duration. So a pass that a hand-over cuts short gets reported as a real pass. Nothing keeps track of where that pass stood, so the next pass begins at the first ad. The ads that actually changed get no priority.

I will replace the bump with PickSentVersion. It leaves the configuration file alone and keeps what goes out both in memory and in the record in the folder. A new lastFileVersion_ remembers the file's ad_version at the last build, probably so the rule can tell an edit of the file apart from its own raise. The version decision itself goes into VersionRule, so the thread does not carry that logic. After picking the version, the reload thread compares the store on the air with the fresh one. The result is kept in offeredChanged_ under reloadMutex_, beside offered_. Reading stream_ from the reload thread is acceptable because the sending thread swaps it only after the offer is made.

On the sending side I will keep a PassCursor, cursor_, and a flag, passFromStart_. At hand-over, ContinueOnNewStore builds a cursor on the new store that puts the changed ads first and then continues the rest of the pass. passFromStart_ drops to false, so the remainder is neither published as a pass nor used by the zero-datagram check. Without that guard, a remainder that sent nothing would block the loop forever. A build with no sections is refused with a message that names total_pic, so an empty store never replaces ads on the air. NewStoreWaiting simply exposes handOver_ with acquire ordering.

Tests should check four things. Changed ads are sent before untouched ones after a reload in the middle of a pass. Sending resumes at the right section. passesDone does not count the cut pass. An empty build leaves the old store in place and sets ReloadProblem. I also still need to look at whether ChangedAds handles stores whose ad counts differ.